When the settings store first loads on a background thread, the thread watcher's periodic check never starts. Its timer gets set up on a worker thread with no event loop, so it never fires. The watcher's timer should run on the main thread no matter which thread triggers the first load.

Right now setupTimerWithInterval creates a foundation::Timer on whatever thread calls it. Such a timer fires on the thread that created it, and that thread needs an event loop. The watcher object itself already lives on the main thread, which the existing test checks. But if the first settings load runs on a pool thread and arms the timer there, the timer is bound to a thread that never runs a loop. I'll have setupTimerWithInterval and destroyTimer compare QThread::currentThread() with thread(). On a mismatch they re-post themselves through QMetaObject::invokeMethod with a queued connection and return. Moving the timer creation out to every caller would be fragile, and a blocking queued call could deadlock while the main thread waits on the store lock. Queuing destroyTimer as well keeps the calls from other threads in order, so a queued destroy is never overtaken by an earlier queued setup.

The catch is that the change applies only once the main loop runs, so the header comments need to say so. The nested-load test should keep its thread check and then wait with ASSERT_EVENTUALLY until isTimerRunning() is true. It should then pin timerInterval() at 30, the interval that test expects the store to set up.